The pressure, Y-absolute and Y-relative control-change interfaces each carry their own near-identical code for converting records to and from value trees. I want them to share one conversion path so they cannot drift apart, while Y-relative keeps its initial value.

Today CCYRelativeInterface builds its node with makeNode. It sets propDisabled to 1 or 0, then propController and propInitialValue, and appends the attributes child from CCAttributesBaseInterface. Reading back, it fills the attributes from firstChild. It then reads the disabled flag with readFlag and the controller and initial value with readByte. CCPressureInterface and CCYAbsoluteInterface repeat the same steps without the initial value. CCPressure is now becoming an alias of CCController, so one templated conversion helper for controller-style records fits better than three hand-written copies. Three copies invite drift, for example one interface forgetting to mask the flag or append the attributes child.

The awkward part is Y-relative's extra byte. The shared helper has to write and read propInitialValue only for records that have one. I still need to check how it tells those records apart, probably by detecting the accessor at compile time. The tree layout must stay exactly the same, with the same property names, the 1/0 flag encoding and a single attributes child, so existing saved data still loads. A test should round-trip a CCYRelative through the tree and confirm the disabled flag, controller, initial value and attributes all survive. It should also check that pressure and Y-absolute trees gain no initial-value property.